Undo records hold copies of every byte an edit removes or inserts. Deleting a whole large file therefore doubles its memory, and int positions cap the document below 2 GiB. Undo should stay cheap for huge edits and work past int range.

Today History keeps caretBefore and editPos as int and stores the removed and inserted bytes in _CVec<uint8_t> buffers. Every edit copies its bytes into the record. A whole-file delete copies the entire file, and a load larger than what int nibbles can address cannot be recorded at all. The model is moving to a piece-based store whose sizes and positions are 64-bit, so the record has to follow. I'll make both positions int64_t and turn removed and inserted into PieceList values from core/Piece.h. A record then refers to spans of its sources instead of owning copies, and the pieces keep those sources alive, including an older base after a rebase.

Keeping byte vectors and only widening the ints would leave the memory problem in place. Callers change with this. recordEdit takes a pointer and a count instead of a _CVec, and checkEditSize becomes checkCopiedIn. Tests should open a document on a source, rebase it, and confirm that undoing everything still gives back the loaded bytes.